Every clip-editing use case test repeats the same two checks: that the edit can be undone back to the previous project, and that clips of an unsupported kind are rejected with the right error and nothing is saved. This copy-paste makes the tests long and hides what is special about each use case. Each test should cover only its own behaviour. Undo support and wrong-kind rejection should be verified once, uniformly, for all these use cases.

Today the test for removing an audio effect does three things in one case. It captures the project before the edit, runs the edit through `engine.change`, and calls `engine.expectUndoable`. A separate case then feeds it the video and text clips and expects `EditError::audioEffectsNotSupported()` and `savedNothing()`. The reverse, transform-overlay, add-effect, scale-text, crop, opacity and filter tests repeat the same pattern with `trackTypeMismatch` or `audioEffectsNotSupported`. The duplication comes from each use case test checking cross-cutting guarantees by itself.

I want these guarantees moved to one common check that runs across every clip-editing use case, so a new use case cannot silently skip them. Those shared tests still need a careful look to confirm that they really cover undo, unsupported kinds and the missing clip that the add-effect test checks today, before I drop anything. For the remove test, the first case becomes a plain call to `useCase.execute` that asserts the remaining effect order, pan then normalize. The unsupported-clip case goes away, along with the `EditError` and `ExpectEditError` includes that only it used.

Some kind checks carry meaning of their own and stay. In the opacity test, one check confirms that the clip kind is rejected before the value is validated, so that ordering check remains. Value-specific errors such as `invalidScale`, `invalidCropRect` and `invalidFilterIntensity` stay where they are. What is left for removal is ordering and the rule that an absent kind is no error while an emptied chain is stored as none.